When a tree node is selected, its highlight covers only the width of its caption, not the full width of the tree. The highlight should run across the whole tree so the selected row is easy to see. It should still do that after the window is resized.

Right now the tree's first header section uses ResizeToContents and stretchLastSection is off, so horizontal scrolling works when captions are long. The catch is that the section is only as wide as the widest caption. When captions are short, the row highlight stops at that width and leaves the rest of the viewport unhighlighted. The comment above these lines already says the column should fit its contents, and I want to add "and never narrower than the tree". Turning stretching back on would probably fight with ResizeToContents and break horizontal scrolling. A cleaner option is to raise the header's minimum section size to the viewport width. The column can then still grow past the viewport for long captions, and the scrollbar still appears.

The viewport width changes with window resizes and when scrollbars appear or disappear. So I install an event filter on tree_->viewport() and update setMinimumSectionSize on every Resize event. The override goes in the header, and it falls through to QMainWindow::eventFilter. I also guard against tree_ being null. A test should check that after a selection, section 0 is at least as wide as the viewport.